Two source files in the table code each keep their own private copy of two small line helpers. One gives the size a line is measured with: the mean font size, or 8 points when that is not a positive finite number. The other says whether a line's text is a figure. The copies can drift apart, and each file pulls in PageText.h only for the figure check. I want one shared definition of both, living with the text line itself, so that the row and cell rules measure lines the same way everywhere. Behaviour must not change.

Right now this file has a sizeOf helper in an anonymous namespace. It takes meanFontSize and returns it when it is finite and above zero, and 8.0 otherwise. Further down, a second anonymous namespace holds figureLine, which calls isFigureText on the line's text data and size. splitColumns uses sizeOf for the phrase-gap test. splitRows uses both helpers to build each piece's size and figure flag. planRuledRows uses figureLine to decide tableFigures. Another file in the same area has the same two helpers word for word and uses them in figuresBeside and continuesCell. That duplication is the whole problem: the 8-point default and the figure test are rules about a line, yet they live as file-local copies.

I am moving both onto TextLine as const members. sizeOrDefault keeps exactly the same expression and default. isFigure calls isFigureText on text.data() and text.size(). TextLine.cpp will include PageText.h, which is presumably where isFigureText is declared. This file no longer needs that include, and neither does the other caller. The header comment on sizeOrDefault will say it is the size the row rules measure a line with, so the 8-point fallback has a documented home. I could instead put free functions in a shared helper header like TextHelpers.h. But both helpers read only the line's own fields, and meanFontSize is already a member, so a member next to it reads most naturally at the call sites.

The edge cases follow from the copied logic. A line without characters gets NaN from meanFontSize and therefore 8. Zero, negative and infinite means also fall back to 8. The figure test sees exactly the same bytes as before. Every call site in this file swaps over mechanically: in the phrase test, in the piece loop of splitRows, and in the any_of lambda in planRuledRows. The other file's continuesCell and figuresBeside change the same way. The middle helper over there stays put, since it is not duplicated. I should also look for any other copy of sizeOf or figureLine elsewhere in the project before calling this done.

For tests, this refactor should leave existing table outputs byte-identical, so the current regression suite is the main guard. A small unit test on TextLine should pin down three things: sizeOrDefault returns 8 for an empty line, and the mean otherwise; isFigure agrees with isFigureText on the line's text.